Full-pivoting LU factorisation does not scale well across threads. Each elimination step exchanges two whole columns before the parallel update starts, and one thread walks every row of the matrix to do it. With row-major storage, that touches a separate row per element, and the workers sit idle meanwhile. The factorisation should spend less time in these serial stretches. The stored multipliers, row and column permutations, singular-matrix detection and results must stay exactly as they are now, including when the pivot column differs from the diagonal column in one or both steps of a pair.

Right now `interchange(k)` in `FullPivotFactor` swaps `A[i][k]` and `A[i][pc]` for every row `i` from 0 to `n`, then swaps the rows. Only after that does `shared.Step` hand rows `k+1 .. n-1` to the workers. The paired loop does this twice per pass, once for `k` and once for `k1`. That means two serial column walks per pass, each striding across `n` separate row arrays. For large `n` this is a real serial fraction. The rows below the pivot are exactly the rows the workers are about to touch anyway, so their part of the exchange can move into the worker that owns them.

So I give `interchange` and `begin` a `deferred` flag. When it is set, the column exchange is done serially only in rows `0 .. k`. That covers the stored multipliers above and the pivot row itself, which `ak` reads and every worker needs intact. Each worker then runs `swapColumns(k, pc0, first, last)` on its own rows before it forms `r[k] / p`. For this to work I have to perform the row interchange before the column interchange. The two commute, but if the rows are exchanged first, row `k` already holds the pivot row when the serial column swap reaches it. Row `pr` moves below `k` with its column still unswapped, and that row is in some worker's range.

The column index has to be captured before the shared step. The merge inside `shared.Step` overwrites `pc` with the next step's pivot column, so I copy it into `pc0` before `begin(k, true)` and into `pc1` before `interchange(k1, true)`. The second step needs thought. The first shared step has already applied the step-`k` column swap to rows `k1 .. n-1`. Then the row exchange at `k1` pulls in a row that is fully up to date for step `k`. The serial part covers rows up to `k1`, including the new row `k1` that is updated in registers next. The `pk` copy is taken from `ak` before the interchange, and it still gets its own `pk[k1]`/`pk[pc]` swap. The leftover single step keeps `deferred` false and does the full exchange serially. The gain there is one step, so it is not worth extra plumbing.

I considered keeping the column swap serial and only improving its memory access. Row-major storage makes a column exchange inherently scattered, though, and the workers are already loading those rows, so folding the swap into their pass is nearly free. Running a separate parallel pass just for the swap would add another barrier per step, which is worse.

The same pattern probably belongs wherever this paired, shared-step elimination is repeated. `PairedSteps::First` should get the pivot column and swap it in each worker's rows. Its second step should limit `SwapColTail` to row `k1`. `Determinant` should defer its column tail swap the same way while still flipping `sign`. I need to keep all three consistent and check any other callers of `First` for the new parameter.

Tests should pin results to the current behaviour: identical `A`, `colperm` and `rowperm`, and reconstruction of the permuted matrix from L and U. The matrices should force `pc != k` in the first step, the second step, both, and neither. They should use odd and even `n` so the leftover single-step path runs, and small `n` (2 and 3), where the paired loop may not run at all. Thread counts should split rows into several ranges, including ranges that start right at `k+1`. Singular inputs must still set `meSingular` at the same step, and determinants must keep their sign.